On screen, every repaint redraws each annotation from scratch. It fills the outlines and blurs the drop shadows again even when nothing about the annotation or the view has changed. This makes repainting the editor needlessly slow, for example when only a small dirty rectangle needs updating. Unchanged annotations should be reused between repaints, and exports must still look exactly as they do today.

Today draw_shape opens a paint::Layer on the annotation's bounds with a shadow, paints into it, and ends it. That means a full fill and blur on every pass. I want to keep the finished picture per annotation id and composite it again while the annotation, the painter's transform, the shadow unit and the layer rectangle all match. The layer rectangle currently depends on the painter's clip. A small dirty-rect repaint would therefore produce a different, cropped picture and could poison the cache. So the rectangle should come from an explicit on-screen device rectangle rather than the clip, and DrawCtx needs room for both the cache pointer and that rectangle.

Growing DrawCtx with trailing members that have defaults does not break the positional brace initialisers, since the members left out take their defaults. Adding two trailing members is exactly the point where `{ &p, 2, 1, true, ... }` becomes fragile. I'm switching all call sites, including the export path and this test file, to designated initialisers, and letting defaults cover the fields each site doesn't care about. Exports leave the cache pointer null, so they keep the old path of ending the layer directly. I need to avoid reusing a sprite for an empty rectangle. A test should pin down that a cached repaint matches a fresh one and that export output is unchanged.